The command-line resizer only handles JPEG, PNG and BMP, chosen by file extension, and every output keeps its input's format. Phone pictures now often come as HEIC, WebP, AVIF or TIFF, and these are refused as an unknown format. I want the tool to read those formats as well, and to read a file by what its content actually is. I also want to choose the output format (same, jpeg, png, bmp, webp or avif), set the quality, and ask for lossless WebP. That way a whole mixed folder can be batch-converted to something smaller or more widely supported in one run.

Today the CLI builds an Options struct from QCommandLineParser. It passes autoOrient, keepMetadata, keepAlpha and jobs to a TResizeEngine, and the engine dispatches on the extension alone. Anything other than .JPG/.JPEG, .BMP or .PNG gets "Formato desconocido". The help text says as much: a file is resized "under the same name and in the same format". The engine side is gaining a format table, a content-sniffing resizeAnyTo, and three new fields: outputFormat, quality and lossless. The front end has to expose them and explain the new behaviour, or none of it is reachable from the command line.

For parsing I'll follow the existing pattern. I add three QCommandLineOption members to OptionSet and include them in addTo. lossless also goes into isFlag, because the loop treats everything else as taking a value. In the value loop, --format maps through a small name table to TOutputFormat, and an unknown name throws a UsageError listing the accepted words. I'd rather not lean on QCommandLineParser's value validation, since the other options don't. --quality reuses parseCount with bounds 1 and 100, the same helper -j uses. In Options, 0 stays the sentinel for "each format's default", which matches the engine's own convention that 0 keeps JPEG at today's quality.

Cross-option checks go after the loop, next to the existing -o and size checks. --quality with png or bmp is a usage error, because those outputs have no quality. --lossless only makes sense for WebP. But with the default Same, a source named .webp still produces WebP, so I shouldn't reject --lossless when no format is given. That's why I track formatGiven separately, and only refuse --lossless when an explicit format is neither webp nor same. Strictly the formatGiven test adds nothing, because an unset format is Same anyway. I keep it to make the intent clear. One gap remains: --quality with Same and only PNG inputs passes silently. I accept that, since the inputs' formats aren't known at parse time.

The help text needs a real rewrite, not just an added line. The accepted inputs now include WebP, HEIC/HEIF, AVIF and TIFF. Content decides how a file is read, and its extension decides the output format under Same. HEIC/HEIF and TIFF have no writer, so they give JPEG. A converted output takes a new extension. --keep-metadata and --keep-alpha now cover WebP and AVIF too. Per the engine, without --keep-metadata a non-sRGB profile is converted to sRGB. I'll state the defaults as JPEG 90, WebP 80, AVIF 60. I still need to check those numbers against the format table before shipping the text. The usage synopsis in both the header comment and kUsage gains the three options. The header comment was also missing -j, so I fix that while I'm there.

In run() I just copy format, quality and lossless onto the engine before Prepare. The parallel path copies them onto each worker engine, and that is handled engine-side. I also need `<utility>` for std::pair in the name table.

Tests should pin down several things. Each --format word maps correctly, and a bad word fails with exit 2. --quality rejects 0 and 101 and accepts both bounds. --quality combined with --format png or bmp is refused. --lossless is refused with --format jpeg but accepted alone and with webp. --lossless must not swallow the next argument as its value. Finally, an end-to-end run with --format webp writes a .webp file, and a mislabelled PNG named .jpg is still read correctly.